When generating a sitemap fails, the user sees a single line that often hides the cause. A wrong password and a server that isn't listening both show only "FTPサーバへ接続できませんでした", and a mistyped host name looks the same. The user can't tell whether to fix the password, the port or the host. Failure messages should state what failed, then the likely cause and what to do about it, and end with the server's own reply when there is one. The job's tests should check each part of that message for every kind of failure.

Today a failure in SitemapJob is a pair of strings. `fail(message, reason)` stores `failureReason_` and `failureMessage_` and shows the message. For a login, `openTarget` sets `target.message` to `kCannotConnect` unless `trustMessage` turns a certificate or host-key problem into a longer string. Below that, `ftp_options::loginFailure` already sorts curl codes, but only into None, Refused, Unreachable and Other. An unknown host, a refused connection and a time-out all land in Unreachable, and that coarse answer never reaches the text anyway. So the test's "wrong password" and "no server" cases expect the identical message.

The cause is that the failure is not kept as a value. It is flattened into display text at the point it happens. I want the job to carry a kind plus the server's words plus an optional detail: certificate names or a fingerprint. One place then renders the three-part text, so the message content is decided in a single module and not scattered through SitemapJob as `k...` constants. I could keep adding more string constants and branches to `trustMessage`, but every new cause would need another concatenation at each call site. The tests could then only compare whole sentences, which is why they are brittle today.

To fill the kind, `loginFailure` needs finer buckets: HostNotFound, ConnectionRefused, NoAnswer, TlsRefused, and the two certificate kinds. `loginFailureOf` then starts from the session's kind and last error, and lets a trust problem override both kind and detail. A 421 greeting stays a plain login failure, and anything unrecognised falls back to LoginFailed. That way a failure that is neither None nor a trust problem still has a kind and a headline. `fail` takes the value, stores it, and asks the message module for the text. For NoPages and Shrunk it appends the note that the local file was kept, and only when `files_` is non-empty. The accessor becomes `failure()`, so callers that read `failureReason()` move to `failure().reason`. The secure-connection tests then check the kind and detail rather than the pasted-together sentence.

There are edge cases in the message layout. When there is no server reply, as with a refused connection or an unknown host, the last line is empty or is the cause line. A test that checks "the last line starts with the reply" has to tolerate an empty expected reply. Only host-key, certificate-other-name and shrunk failures should show the detail. Other kinds must not leak a fingerprint even when one is present.

In the job tests I record `job.failure()` after each run and compare its kind. I compare the observer's headlines, meaning the first line of each message, to the shared headline constants. I check that the second line contains a cause phrase and that the final line begins with the server reply. I add an unknown-host case using a `.invalid` name. The folder case should yield FolderRefused with a 550 reply. The other tests that compared whole messages switch to headlines, since their first lines keep the same text.

Finally, I add a table test over every kind from LoginRefused through Shrunk. Each one needs a non-empty headline and text ending in the reply. The detail must appear exactly for the kinds that carry one. This makes a newly added kind without wording fail at once.